This test file defines its own probe record and probe table classes inline: a small table named PROBE with an integer ID, a 40-character PR_TXT string and a primary index PROBE_ID. Other tests probably need the same fixture. The definition should live in one shared test-support place so every test uses an identical probe table and changes are made once.

Right now the file declares TRec_Probe, which loads and stores ID and PR_TXT through fieldInt/fieldString and setFieldInt/setFieldString and then calls the TOT_Record base. It also declares TTbl_Probe, which constructs TOT_Table("PROBE"), sets IDIndexName to "PROBE_ID", turns HousekeepingOn off, and defines the two fields and the primary index. Both sit in an anonymous namespace, so no other test can reuse them. That probably means other tests carry their own copies. I will move both classes into a shared support header under a test namespace. In this file I will include that header and pull the names in with using-declarations, so the rest of the tests keep the names TRec_Probe and TTbl_Probe unchanged.

I could instead have copied the fixture into each test or exposed it from this file. A dedicated support header is cleaner and matches the existing support/testenv.h. The shared version must stay exactly the same: the same field types and the 40-character width, HousekeepingOn set to false, and the same index name. Otherwise the behaviour of these tests would change. Other test files that define a probe fixture still need a look, so they can switch to the shared one. The existing tests then confirm the move did not change anything.